The desk UI tests repeat the same steps in several places to open a picker window, pick a row and confirm it. The stop-on-first-failure helper is also defined again in more than one test file. Some copies do not stop when the row click fails, so a single fault gets reported more than once. I want one shared way to do the pick, so every test behaves the same.

Each test that picks something writes out the same sequence. It presses the "选" button, waits for the picker by name with opened, verifies it, clicks the row with clickRow, presses btnOk and waits with QTRY_VERIFY until the picker is gone. The operator road tests wrap clickRow in WALK. The meter reading tests do not, so a failed row click still presses btnOk and then waits with QTRY_VERIFY for the picker to close. WALK itself is copied into at least two test files.

I will move WALK into the shared desk header and add a pickRow helper to the desk namespace next to clickRow. In pickRow, a failed clickRow returns before btnOk is pressed, and a picker that does not open fails with its name as the message. Because QVERIFY only returns from pickRow itself, every caller still has to wrap it in WALK to stop its own walk. The reading tests also need WALK now. They may rely on the shared header for it, which is worth checking. The tests should show that a wrong field value fails once and goes no further.